In the single-parts page, choosing a folder in the tree does not always fill the article list. Some ways of choosing, such as a mouse click after a double click, or clicking back to a folder, can leave the list showing the wrong folder's parts or none at all. Every way of choosing a folder (click, double click, arrow keys) should show that folder's articles. The code that keeps the picture's place when it is hidden should also be shared rather than copied into each dialog.

The tree in CDlgSubEinzelteile calls m_controller.OnFolderSelected() from QTreeWidget::currentItemChanged, unless m_settingSelection is set. A mouse press moves the current item before it changes the selection. So when the controller asks for the selected folder, it probably reads the old selection. A click on an item that is already current does not fire the signal at all, even if the selection changed. I will connect to itemSelectionChanged instead, because the controller acts on the selection. I will also say so in a comment, so that nobody switches it back. The m_settingSelection guard still keeps programmatic selection from feeding back. One thing to check is whether the controller reads the selection or the current item. The arrow keys move both, so keyboard navigation should still work.

The side panel sets retainSizeWhenHidden on m_picture and m_pictureNote through an inline loop. CPictureStatic and the total label in CDlgGeraet need the same thing, so I will use the shared KeepPlaceWhenHidden helper in all three places. A test should drive every way of choosing a folder: double click on a folder without parts, click, double click, arrow down and up, clicking back, and double click followed by click. After each, it should check that the list holds only that folder's articles, or nothing for a folder without parts.